The idle measurement keeps its own private median helper, separate from the median used elsewhere in the measuring code. Two definitions of "median" can drift apart, and then idle memory and CPU figures would be summarised differently from the other results in the same report. Idle rounds should use the project's shared median, so there is one definition and the numbers stay comparable.

Right now MeasureIdleRounds runs kIdleRounds idle rounds. For each launch it collects peak, private, peak-at-end and CPU values across the rounds and reduces each list with MedianOf. MedianOf sorts a copy and returns the element at index size/2. With an even count, that is the upper of the two middle values. I want one median in the codebase, so I am deleting MedianOf and calling the shared median function. Making MedianOf a wrapper would keep the duplicate alive, so I am not doing that. The catch is that the per-launch accumulator is a local IdleFigures named median, which would hide the function inside the loop. I am renaming it to middle; it still starts with ok set to true and is ANDed with each round's ok flag. The min/max CPU spread pushed into idleCpuSpread stays as it is.

I still need to check what the shared median does with an even-sized input. If it averages the two middle values, idle figures can shift a little whenever kIdleRounds is even. I also need to check how it handles an empty vector, although rounds always holds kIdleRounds entries, so that only matters if the constant were zero. A test should feed an odd number of rounds and assert that each field gets the true middle value. It should also pin the even-count result to whatever the shared median defines, so idle output matches the other medians.